The dump-window test in this debug-windows suite pads its list of label texts with extra spaces to line up columns, which the project's formatter does not keep. Bring it back to the standard layout, so formatting checks stop flagging it and unrelated edits do not pick up whitespace noise.

In dumpShowsMarginsAndObject, the QStringList named shown is hand-aligned into columns. It has two spaces after the RLabel and XLabel entries, where every other entry has one. The formatter normalizes this to single spaces, so the file probably keeps showing up as unformatted and would cause churn in later edits. I am only collapsing those spaces. The eight Text(dump, ...) calls stay in the same order because the QCOMPARE against "36", right, "27", "Label2" and the rest depends on that order. The line breaks also stay where they are, since they already fit. I am not reflowing the list into one entry per line, because that would make the diff noisier for no gain.

The same formatting pass touches other places too. The corner-name array in TBandDiagram and a couple of long QVERIFY calls in the report-options tests are rewrapped. That runs alongside the help-topic work in the report options dialog. Nothing about behavior changes in this test, so no new assertion is needed. The existing dump test should simply keep passing as it is.